When a drive letter can't be tied to a physical disk, the drive list shows it as a " * " entry with no explanation. The volume may have refused to open, for example for lack of permission, or it may have refused the disk-extents request. The user can't tell which, or why. Each such entry should remember the system error behind it, so that a listing can give the reason. The list should also be able to report every letter an entry covers, not just the first, including while an entry is still being built.

Right now RefreshDriveList fills m_driveList with strings only. GetVolumeDiskNumber returns kNoDisk when the open or the IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS request fails, and AddUnmappedEntry then writes " * - (X", so the failure itself is lost. There is a second problem. After a refused extents request, CloseHandle runs before anyone reads the error, so the last-error value may no longer describe the refusal. I capture GetLastError right after DeviceIoControl and restore it with SetLastError after the close. Then AddUnmappedEntry, which runs right after the failed probe, can push GetLastError into a parallel m_driveEntryErrors vector. AddDiskEntry pushes 0. A parallel vector is simpler than encoding the reason into the entry text, which other code parses. It does need clearing alongside m_driveList. GetDriveEntryError returns 0 when the index is out of range, matching "no error".

For the text form, I factor the message formatting out of ShowLastError into ErrorText(code), so a listing can print the same wording the error box shows. DriveEntryLetters returns everything after " - (" up to the ':'. An unfinished line like " 0 - (CE" yields "CE". DriveEntryLetter becomes its first character, and an empty result gives 0.

The unit test should cover each failure path. An unsupported extents request on G gives ERROR_NOT_SUPPORTED, a refused open on H gives the code passed in, and a refused disk open on Z gives ERROR_ACCESS_DENIED. A disk entry and an index past the end both give 0. It should also check that every probe handle is closed again, and that DriveEntryLetters works on finished, partial, single-letter and empty input.